The motion-file tool builds the whole generated motion as a document in memory and only then saves it. Generated benchmark motions should instead be written the same way an import writes a motion: the default header first, then each key table. The tool still takes the same arguments.

Right now qlx_make_motion calls generateMotion, which fills every table of a motion::MotionDocument, and then hands that document to motion::save. So the benchmark input is produced by a different write path from the one an import uses. I want generation and writing to live together in the bench library as writeMotion(shape, path, seed). It fills plain vectors of BoneKey, MorphKey, CameraKey and LightKey with the same Generator calls in the same order, which keeps a given seed producing the same values. It then writes the output through io::PendingOutput: it writes a default MotionHeader, then a count and the records for each table, then commits. I am keeping one shared helper instead of inlining the write in the tool, because the benchmarks probably need the same file.

The tool's argument handling does not change, and neither do the return codes: 0 on success, 1 when writing fails. I can drop its include of motion_file.h. Any other callers of generateMotion still need a look. A test should check that a file written this way loads back through the normal motion loader with the expected table counts for the shape, and that a failed write returns false.